When a packaged function is called from SQL, for example SELECT emp_api.describe('KING') FROM dual, the overload is picked only by how many arguments are given. Whichever visible function member comes first and takes at least that many parameters wins. That gives the wrong overload, or an error, whenever two overloads have the same number of parameters but different types, such as describe(number) and describe(varchar2). SQL callers should get the overload whose parameter types best match the kinds of the values they pass, the way a PL/SQL call already does.

Today FindCallable takes a plain count. For a dotted name it checks that the member is in the package's publicMembers. It then walks the equal_range of that member in package->members and returns the first FUNCTION whose parameters.size() is at least the count. Nothing looks at the values themselves. So with describe(number) and describe(varchar2) declared side by side, SQL always lands on the first one in the multimap. That is why describe('KING') cannot reach the text overload.

To choose by kind, FindCallable has to see the values, not just how many there are. I'll change the signature to take a const reference to the vector of CPlsqlValue. In Dispatch I'll convert the sqlite3_value array with ValueOf before the lookup rather than after. The converted vector then seeds the call arguments: copy it, resize it to unit->parameters.size(), and fill a separate passed vector of flags for the first count slots. That avoids converting twice. The old local named given held the flags, and the new given is the values, so I'll rename the flags to passed to keep them apart. The header comment and declaration must change too.

For the matching I'd rather not invent a second set of type rules for SQL calls. CPlsqlOverloads already rates how a shape fits a declared type, and the PL/SQL path presumably uses it to resolve overloads. I'll map CPlsqlValue::Kind Number, Date and Text to the matching Family, and anything else, null included, to Unknown. Then I call Fit against the parameter's declared type, *unit.slotTypes[parameters[k].slot]. I'll assume Fit returns a negative value for a mismatch and a larger one for a closer match, so the scores can be summed per candidate. That reading of Fit still needs a look.

Edge cases come next. A candidate with fewer parameters than values is skipped, as before. A parameter beyond the given values counts only if it has a fallback, meaning a default; otherwise the candidate is rejected with score -1. Before this, a function with extra parameters that had no defaults could be picked and would fail inside Call. Each mismatch drops the score to -1 and ends the inner loop. The best score wins, and the comparison is strictly greater, so on a tie the earlier member in the range stays, much like the old first-match behaviour. I'm deliberately not raising an ambiguity error from SQL here. If nothing fits, best stays null and Dispatch reports 306 as it does now, or 905 when invalid is set. A name with no dot still goes through FindUnit and is unaffected. Visibility still gates everything, so private members stay hidden.

The count check in Dispatch against unit->parameters.size() stays. It still matters for a name with no dot, because FindUnit never sees the count.

The test should pin down that one SELECT can call both overloads of the same arity. A numeric argument should reach the number version and give "FORD". A quoted string should reach the text version, which gives "no 101" in the test data. It's also worth keeping the existing PLS-00307 case in the same test, so PL/SQL-side ambiguity reporting stays as it is.